When a page is created on the tabs of another page that has not been built yet, things go wrong. Its view is made at once against a host whose widgets do not exist yet. Calls to add tabs or set the selected tab on the still-unbuilt host force the host to build early. Showing or hiding the tab page before the host exists has nowhere to land. What I want is for tab pages to wait for their host: their setup should be remembered, and both pages should come up together when the host is built. That keeps deferred building working for pages with tabs.

Today `DeferredPageView` holds back most calls until `Build` runs. `AddTab` and `SetTabSelection` do not. They go straight to `Real()`, which probably builds the host on the spot. `ShowWindow` assumes there is a window to hide, or that it can build, so a page that has no place of its own yet cannot record being shown or hidden. On the main window side, `CreatePageView` makes the child's view against the parent's holder right away, even when the parent is still deferred.

My plan is this. When the parent is not built, `MainWindow::CreatePageView` wraps the child in a `DeferredPageView` with a null window. Its build function first calls `PageViewOf(*parent)` and then the old creation path, which I split out as `MakePageView`. The host records the child through `AddDependent`, and at the end of `Build` it builds its dependents, so the tab pages exist as soon as the host does. I prefer this to building the host eagerly whenever a child shows up, because that would undo the point of deferring.

On the host, `AddTab` for a control whose spec kind is `ControlKind::Tab` is kept as a change. It returns a running index from `tabCounts_`, the same way the combo and row counts work. That map has to be cleared in `Build`. `SetTabSelection` is always kept. For a view with neither `real_` nor `window_`, `ShowWindow` keeps the state under the new `Kind::Window` and stores it in `shown_`, so `IsWindowVisible` can answer before the build.

Tests should pin down several things. Adding tabs before the build returns indices 0, 1 and so on. The kept selection is applied after the build. A hidden or shown tab page reports the right visibility before the build and keeps it after. Building the host also builds its dependents. Building a child alone pulls the host in.